In a right-aligned edit field, such as a numeric settings field with zero margins, the caret placed after the last character covers that character's rightmost column of ink. The final digit looks clipped while the field has focus. The caret should sit beside the text, not on it.

For right alignment, TextX puts the text at area.right minus TextWidth(text), so the last glyph runs right up to area.right. CaretRect draws the caret one pixel wide, from x to x + 1. At the end of the text, x is the end of the text, so the caret covers the text's last column. In a field with margins the glyph's own side bearing usually hides this. With margins set to zero, a digit whose ink reaches the edge loses its final column under the caret.

I'll reserve the caret's width at the right edge by shifting right-aligned text left by that width. That way the caret stays inside the field. The other fix would be to push the caret past area.right, but then it leaves the text area, and possibly the control. I'll name the width as a constant and use it in CaretRect too, so the two stay in step. Left and centre alignment stay as they are. The test should right-align "9", "1000" and "10000" in a margin-less field, press End, and check two things: every caret pixel is background, and caret.right stays within the field.